Hand-drawn analysis windows are each used whole as a single window, so the window length, overlap, STA/LTA anti-trigger and rejection settings affect only automatic windows. Each analysis window should instead be cut into windows of the form's length and overlap, with the same selection applied. The form's STA/LTA tooltip should stop saying it applies only to automatic windows.

Today CalculateFieldStandard treats every user window as one window of whatever length it has. Only the whole-record path cuts windows of windowLengthSeconds with overlapPercent, and the STA/LTA option's tooltip in FieldStandardView says it keeps "only automatic windows". I want each analysis window to become a range that is cut exactly like the record. Then STA/LTA and the rejection act on the same kind of uniform windows either way. A range shorter than one window yields nothing and is no longer counted as skipped. Each window records which range it came from, and the result lists the ranges with their counts.

On the form, I drop "automatic" from the STA/LTA tooltip so it describes every window. The settings comments and the CalculateFieldStandard documentation need the same rewording. Tests should pin down per-range counts with and without 50% overlap, window start times such as 360 s in the third range, a zero-window short range, and the range summary in the report and JSON.